The live demo can show the live entry dialog, the audience scoreboard and the result dialog, but not the substitutes of a group. That dialog is where the width problems show up: long names, umlauts, and the substitute column pushed out of sight. Without a way to open it on realistic data, there is nothing to look at or screenshot. I want a `livedemo substitutes` mode. It should open the substitutes dialog for the demo group, with teams that have real players and one substitute already chosen, so the dialog can be checked as it really appears.

Right now the demo builds a competition with four Radball teams that only have names, pairs them into six matches, marks the competition Current and saves it. Then it builds a TuMoMatchGroupEdit and branches on the mode argument. No team has any players and no club exists. A substitutes dialog opened on this data would have nothing to pick from and nothing to show, so adding the mode means giving the data some substance first.

I create one club, "RSV Frankfurt-Oberrad 1921", and nine athletes with long, umlaut-heavy names in that club. Each athlete gets the RoleAthlete bit. I split each name at the first space into first and family name; every name has exactly two words, so that split is enough. Team n gets persons 2n−2 and 2n−1 as regulars, so the eight regulars fill the four teams and the ninth athlete is spare. In the group I record one substitution for team −2: its second regular, persons.at(3), is replaced by the spare persons.at(8). That gives the dialog a row with the substitute column filled. I also set the competition's discipline to Radball2. The substitutes dialog probably relies on it to pick suitable athletes; that still needs a look. All of this has to happen before c.save(), and before the editor is constructed from the group, so the editor sees it.

For the new mode I call editSubstitudes() from a zero-delay single shot on the editor and then enter app.exec(). Calling it directly would run the dialog before the application's own event loop exists. Deferring it keeps the demo in the same shape as a real session. I considered going through the live dialog's substitutes toggle instead, since that path was just made usable. But the demo's purpose is to show the substitutes dialog itself, and the live path is already exercised by substitutesCanBeEditedFromLiveEntry in the group results tests. The mode check sits before the "result" branch, so the other modes keep running as before. The header comment gains the new line, and I need the athlete.h and club.h includes.

This program is a manual viewer, so there is nothing to assert here. The thing to check by eye is that every column, the substitute's included, is visible without horizontal scrolling. It also matters that the extra players and regulars do not change what the live, board and result modes show. They probably only add player data that those views ignore, but I should run each mode once to confirm.